When a directory holds several sources that define an entry point (main, WinMain, DllEntryPoint), the default target is silently named after the first one, and Make then cannot build the program as meant. The project should remember every such source while the target still carries the self-chosen name, so the run can point them out after saving.

Today findDefaultTarget stops at the first source whose entryPointOf is not kNone. It returns only that source's name and entry point, and otherwise the directory's name, so any later entry sources are never seen. I will make it search every source and collect them all in a new entrySources list, in the given order. Name and entry point still come from the first one. The default-name fallback applies only when the list is empty. defaultTargetName keeps its behaviour.

MakeProject keeps that list in both cases where it names the target itself: the default constructor, and a loaded file whose target line is empty. A named target in a file leaves the list empty. Once the user renames the target, it is named after no source, so setTarget clears the list only when the new text differs. Setting the same name keeps it. I still need to check setSettings, which probably passes a target too. Tests should pin down the full ordered list, that an identical setTarget keeps it, that a different one clears it, and the two loading cases.